Several source files each define their own helper to strip blanks from both ends of a string, and the copies do not agree. Some drop every byte up to and including space, while one only drops space, tab and carriage return. The Qt code has the same duplication with its own trim helpers. The script splitter should trim statements and `GO` lines the same way as the rest of the code. Trimming should mean one thing across the project, so a stray control character does not behave differently in different places.

In this file the splitter has a private `is_blank` that treats any byte whose unsigned value is at most `' '` as blank. Its `trim` helper uses that test to strip both ends. `finish` uses `trim` on each command body. `line_command` uses it on the whole line and on the text after `GO`. The dataset parsers carry an identical copy. The metainfo parser has a narrower `trimmed` that ignores other control characters.

I want one shared `trim_blanks`, plus a matching `is_blank`, in the ascii header. They should keep the "unsigned byte at most space" rule this file already uses. Then I delete the local copies and call the shared function. This file calls `ascii_iequals`, so it probably already includes that header, but I'll check. `skip_blanks` and other helpers in this anonymous namespace probably still call `is_blank`. Once the local one is gone, they must resolve to the shared one with the same meaning. The metainfo parser is the only real behaviour change: guard words and line text will now also lose form feeds and other control bytes, which seems the right fix. On the Qt side, one `TrimControls` in the string utilities replaces the per-file `Trim`/`TrimText` copies. It keeps the same "code point up to 32" rule, so non-breaking spaces survive.

Bytes at 0x80 and above must stay, because identifiers may contain them. A test should pin that down, along with stripping of tabs, CR/LF and bytes like 0x01. The splitter's output for `GO` and `GO n` should be unchanged. An all-blank body must still produce no command.